When the whole sheet is recalculated, a formula whose error state changes without its value counting as a change triggers no further sweep. Formulas that read it and were visited earlier in that sweep keep stale results until something else touches them. They should be marked so the next recalculation brings them up to date. The index now keeps readers as cell records, so keeping a cell marked should need only the cell.

In visit_whole, a formula is recalculated with recalc_cell and then kept marked if it failed, is locked or is volatile. Nothing there looks at readers_see_change, which sweep_marked already uses to call depend_mark_readers. A full sweep repeats only when changes grows. So when a cell only flips its error state, readers_see_change is set but changes stays the same, and readers earlier in sweep order are left stale. I clear readers_see_change before recalc_cell, note changes beforehand, and call depend_mark_readers only when the flag is set and the count did not move. If the count moved, another sweep probably runs anyway, and marking readers then would be redundant. Locked cells skip recalculation and this step.

The index now holds readers as cell *, and the header drops the position from depend_keep. So keep_if_revisited takes only the cell, and both of its callers change with it. A test should use a reader placed before a cell whose error state changes with no counted change, and check that the next recalculation corrects the reader.